Each screen and payment test suite keeps its own copy of two pieces of boilerplate. The first creates the QApplication on first use. The second builds the operator directory, the password check, a scripted password prompt and then the operator session, one after another. The copies have started to drift: the program names differ, and some SetUp methods still return early when the test is skipped. Each fixture should state in one line that it needs the Qt application and an operator session. The tests themselves should keep the same behaviour.

In this payment-screen fixture, SetUpTestSuite builds argc/argv statics itself and creates a QApplication if qApp is null. SetUp then fills three optional members, OperatorDirectory, PasswordCheck and ScriptedPasswordPrompt, wiring each to the one before it, and then builds an OperatorSession with login set to false. The cash screens, the data-context screens and the payment-rules fixture repeat the same chain with small differences: unique_ptr or optional, different program names, and a `digita` call plus `entrar()` when a logged-in operator is needed.

I am moving both pieces into shared test support. ensure_application() covers the QApplication guard. A ScriptedOperators helper holds the directory, the check and the prompt, built from the database and the alerts, and its session(bool) returns a ready OperatorSession. Here SetUp becomes operadores_.emplace(db(), alerts) followed by sessao_.emplace(operadores_->session(false)). The session stays a separate optional because the screens take it by reference. I could have added a login helper to the base fixture, as the cash and data-context suites do. This test wants an unauthenticated session and keeps ClosingTest as its base, so owning a ScriptedOperators directly fits better. Declaration order matters: operadores_ has to come before sessao_ so the session is destroyed first. I also drop the IsSkipped early return after ClosingTest::SetUp. I assume the base fixture now aborts skipped cases on its own, and I still need to confirm that.

The test bodies stay unchanged. They should still pass exactly as before, with payment keys typed and the sale recorded. That confirms the helper reproduces the old chain, including the false flag that prevents an automatic login.